When a test starts a child process with extra environment variables, a variable the test process already has appears twice. A child shell then takes the inherited value, not the override. Given variables should reliably replace inherited ones.

Today the `Child` constructor copies the caller's `env` and then appends every entry of `environ` unchanged. Any variable the test sets that the parent also has ends up duplicated in the envp passed to `Spawn`. Programs disagree on which copy wins, and a shell takes the last one. So a script launched this way silently sees the inherited value, and the override is lost. Putting the given variables last would only shift the problem to programs that read the first copy. The clean fix is to leave out each inherited entry whose name is already given.

I compare names including the trailing '='. That way `FOO=` does not knock out `FOOBAR`. An inherited entry with no '=' yields an empty prefix, which every given variable starts with. Such an entry is therefore dropped whenever `env` is non-empty, and kept otherwise. A test should override a variable the parent has, spawn a shell, and check that it prints the given value. It should also check that a variable whose name extends the overridden one survives.